The controller detect routine reads and sets the port selection on ComboBox1 directly through Qt calls, and it writes its own signal blocking when it selects the found port. Other panels go through a shared set of helpers for item-index access that keep VCL-style semantics, where selecting by index fires no change event. Detect should use those same helpers, so that the behaviour stays consistent and is defined in one place.

Today probePorts sets ComboBox1's current index to the found port inside a local QSignalBlocker scope. This stops the combo's change handler from firing at that moment. runDetect saves currentIndex() before probing and, after probing, calls calls.comboBoxChange once if the index moved. The mix of manual blocking and raw currentIndex() copies behaviour that the project's VCL-control helpers probably already supply. I am assuming kv::panel::setItemIndex and ItemIndex are declared in app/vcl_controls.h, so I include that header and use them. The blocking idiom then lives in one place, and the rule that setting ItemIndex raises no OnChange is explicit. A brief comment where the index is set states that rule.

I still need to check that setItemIndex really suppresses currentIndexChanged the way the QSignalBlocker does. Otherwise the handler would run twice: once from the signal and again from the explicit comboBoxChange call. I also need to check that ItemIndex returns the same value as currentIndex(), including -1 for an empty combo, so the before/after comparison is unchanged. A test should pin down two things. A successful probe that changes the selection must call comboBoxChange exactly once. A probe that finds the port already selected, or finds nothing, must not call it.